When the random-walk test plugs a simulated unit back into its slot and the unit never reconnects, the failure message only lists the frames the simulator saw. A frequent cause is outside the test. Another program on the machine still has that device path open, because the system has given the path of one of its own simulated devices to our simulated unit. That program's link holds the port, so the window's scan cannot open it. The failure should name any other process holding the unit's device path, so this cause can be told apart from a real bug.

Right now `RandomWalk::plugUnitIn` updates the ports and waits with `QTest::qWaitFor` for the simulator's frames to show the unit is back. It then looks for a device whose serial number matches `sim.serialNumber()`. If that gives a slot number above zero, it reports that the unit came back. If not, it says "did not connect again" with the joined frame texts. That message can't tell a broken window apart from an environment where some other program has the port.

The cause I have in mind is device-path reuse. Another process's simulator goes away, the system hands its device path to our simulated unit, and that process still has the path in its port list. Its link opens the path and holds it, so our scan fails. To show this, I'll walk /proc. For each numeric pid directory other than our own `QCoreApplication::applicationPid()`, I list /proc/pid/fd and compare each entry's `symLinkTarget()` with the unit's path. When one matches, I read /proc/pid/comm for a readable name and record "name (pid N)". Then I move to the next process, so one process with several descriptors on the path appears once. I pick /proc over shelling out to lsof or fuser because it needs no external tool and stays inside Qt. The fd listing needs `QDir::System` so that symlinks to device nodes are not filtered out. Processes whose fd directory we can't read give an empty list and are skipped quietly, which is fine for a diagnostic.

I take `sim.devicePath()` before the wait. That way the path is the one the unit was plugged in under, and not whatever the simulator reports after failing. The scan runs only on the failure branch, so a successful plug costs nothing. The success message stays as it is. The failure message keeps its frame list and appends "; <path> is also open in <holders>" only when the holder list is not empty. With no holder, the text matches what it says today. The new code needs QDir, QFile and QFileInfo includes. On systems without /proc the listing is empty and nothing is added.

To test it, I would hold the simulated unit's device path open from a separate process, force a reconnect failure, and check that the message names that process and its pid. I would also check that a normal failure with no other holder still gives exactly the old text.